Ordello ignores the desktop it runs in. Starting it a second time, or opening a file or link with it from a file manager or browser, does not reach the running instance. Files named on the command line are dropped, and only the exact `--choose-library` flag is understood. The launcher shows no badge. Sync does not react when the machine sleeps, wakes or regains the network. A second launch should hand its files and links to the running instance and quit quietly. Reopening should bring the main window forward, and text passed in from other programs should become tasks.

Today `main` builds the application, opens the log at once, wires the delegate to its GUI collaborators and runs the event loop. The only command-line handling is `QCoreApplication::arguments().contains("--choose-library")`. Every other argument is ignored, so a path or link passed in by the desktop is lost. Nothing claims a single-instance name. A second launch therefore runs a full startup against the same library, and the launch code has to refuse it when the library is already in use. Nothing tells the delegate about system sleep, wake or a network that comes back, and it has no sink for a launcher badge.

The central need is to decide, before anything visible happens, whether this process is the first. I will parse the arguments with a `QCommandLineParser` and use `parse`, not `process`. An option that means nothing to us should not make us refuse the files that came with it, and `process` would print an error and exit. The positional arguments become absolute paths or links through `platform::handOverArguments` against the current directory, because the running instance has a different working directory. Then `platform::InstanceService::claim` either takes ownership or hands the list over. In the second case I return 0 before the log is rotated, so a process that lives only for a moment leaves no log behind and does not push the useful previous log out of `latestLogFilePath`. Once logging is set up, `logUnclaimed` can report when the service could not be claimed, for example when no session bus exists. That line could not be written before the log opened.

Incoming requests must not reach the delegate while the launch is still choosing, restoring or migrating a library. I will put a `TDDesktopRequests` object between the service and the delegate. It queues files, links and text until the launch has finished and a library is open, then carries them out in arrival order. Its readiness depends on its own launched flag as well as on the delegate, because during launch a library can be open that the launch is about to replace. I schedule `launchDidFinish` with a zero-delay `QTimer::singleShot` rather than calling it directly. Work that was waiting might switch libraries or end the program, and that only behaves properly inside a running event loop. Arguments from this process's own command line go through the same `open` path as handed-over ones, so they wait the same way.

For the remaining integration I connect `reopenRequested` to `showMainWindow`. A `platform::SleepWatcher` forwards to `systemWillSleep` and `systemDidWake`. For network reachability, I call `networkBecameReachable` only when the state moves from unreachable to reachable, not on every change notification. I add the option-key watcher as an event filter and install a `TDLauncherBadgeSink`. Setting the desktop file name to "ordello" lets the shell match the window to its launcher entry, and the badge depends on that.

Teardown order matters. The task-creation handler holds a reference to `requests`, and the badge sink is a stack object. I clear both before the delegate is unset and before the locals are destroyed, so no late bus call reaches freed objects. Elsewhere, `storeLibraryLocation` should synchronize defaults immediately, because a second process may read them while the first is still running. A launch that hits a library-in-use error, which probably only happens when no bus was available to hand over to, should print a notice to the terminal and exit with status 1 instead of showing a window.

Tests run the real program under xvfb-run, give it a private `dbus-daemon` so it never touches the desktop's session bus, and by default point it at an address where no bus is listening. They should check three things. A second launch on the private bus exits 0, creates no new log, and its file reaches the first instance. With no bus, the library-in-use notice appears and the exit status is 1. `--choose-library` is still recognized through the parser.